The test suites each keep their own throwaway-folder helper. The bledownload tests use one under tests/bledownload with a Path() accessor. The serial-port test helpers define their own TempDir with path(). The station sandbox makes and removes its folder by hand with mkdtemp. These copies do the same job but differ in names and details, so fixing one leaves the others behind. I want one temporary-folder helper for every test suite, with a single interface. Every test that makes a scratch folder should use it. The tests themselves should behave as they do now.

Right now this end-to-end fixture includes tests/bledownload/temp_folder.h and holds a testing::TempFolder. It builds every scratch path from temp_.Path(): the "/com" serial folder, the "app data" folder that TAMSEL_COMMON_APPDATA points at, WorkFolder(), and the operator's own .cgs file. The serial-port helper header has a separate TempDir class that does the same thing. It makes a "tamsel-XXXXXX" folder with mkdtemp, removes it recursively in the destructor, can't be copied, and has path(), Join() and Link(). StationSandbox does its own mkdtemp and remove_all on top of that. Three copies of the same idea is the real problem here.

I'm keeping the TempDir shape, with its lowercase path(), and moving it into a shared tests/temp_folder.h. The serial helpers already use that name and it carries Join and Link, so it is the richer of the two. Renaming the serial side to TempFolder/Path() would touch more call sites for no gain. In this file the change comes down to the include, the member type, and Path() becoming path(). The same mechanical edit applies to the tool-program, downloader and shell-runner fixtures. The serial helper header should include the shared header and drop its own class. StationSandbox needs the shared class to accept a prefix, since it builds one as prefix + "-". It should hold the TempDir as a member declared before root_, so root_ can be initialised from folder_.path(). Its destructor and deleted copy operations then go away.

There is one ordering detail to watch. StationSandbox used to cache temp_directory_path() in a static so that pointing TMPDIR into the sandbox would not affect later sandboxes. Making the folder before the setenv keeps that behaviour only within one sandbox, not for later sandboxes. I still need to check whether the shared helper reads TMPDIR every time it runs. The old bledownload temp_folder.h should go once nothing else includes it. No new test is needed. The existing fixtures should still pass with identical paths, and the ASSERT_FALSE on an empty path() still covers the case where the folder fails to create.